Reading or writing large files on Windows freezes the window. While a long read or write runs, the desktop stops repainting and looks hung until the file work finishes. The application should be able to keep its window painted during such file work, by running its own "still busy" step as reads and writes make progress. Code that sets nothing must behave exactly as it does today. This matters most for big notes and bulk saves, where the stall is long enough that users think the program has crashed.

Right now Win32Reader::ReadAt loops over the file until it has the requested bytes, and Win32Writer's write loops until the buffer is written. Neither ever gives control back to the UI. Win32Writer already keeps a reference to its owner, but only as the abstract Files, so it cannot reach anything specific to the Win32 implementation. The desktop has a PaintWhileBusy, but the file layer has no way to call it. I don't want the platform file code to know about the desktop, so I'll give Win32Files a public std::function<void()> member, duringLongWork. Whoever sets up the program (wWinMain, and Program for tests) assigns a lambda that calls PaintWhileBusy.

The writer's owner_ becomes Win32Files& so it can read owner_.duringLongWork after each write pass, just before it returns its status. Its constructor callers probably need a look to confirm they pass the Win32Files itself. The reader has no owner, so OpenRead passes it duringLongWork and the reader stores it as a const reference. That means it sees a hook assigned after the reader was opened. It also means the reader must not outlive the Win32Files that made it, which is probably already true in practice. Both call sites check that the function is not empty first, so code that never sets the hook keeps today's behaviour. The call happens once per ReadAt or write call, not once per chunk. Callers that issue one huge call still get a single repaint at the end; per-chunk calls would be a later step.

Tests should pin down that a counting hook fires after each ReadAt and each write, and that an unset hook causes no call and no failure.